The options file handling misbehaves when "options.dat" is damaged or odd. A short file leaves key codes of 0, which pass validation, so a player has no usable keys. A path that opens but cannot be read, such as a folder or a link to one, counts as read, and any failed read makes start-up write defaults over whatever is there. Saving always goes through a fixed "options.dat.tmp" and writes through whatever sits at that name. Wanted: unusable keys fall back to the defaults, an unreadable file is left untouched, and saving writes only to a file it creates itself.

Today Read opens the path with fopen and only fails when the open fails. On this platform fopen of a directory in "rb" mode can succeed, and the fread then fails. Read only looks at the byte count, so it logs "holds 0 of 88 bytes" and returns true, as if the file were just short. The callers also cannot tell "there is no file" from "there is something I cannot read". LoadOrCreate treats every false from Read the same way: it sets the defaults and writes them over the path. I want Read to report, through an optional missing flag, whether the open failed with ENOENT. I also want it to check ferror after the fread and return false in that case. The header comment will say that the record may be half read when that happens.

With that distinction, the decision about whether to write defaults belongs to the start-up code, not here. So I am removing LoadOrCreate from the record. Its caller, probably in the options file code the keys screen now includes, needs a look so that it writes only when the file is missing. It should also remember that an unreadable file must not be replaced later when the options screen saves.

Write builds a fixed name, path plus ".tmp", and opens it with fopen "wb". That opens through a link or over any existing file at that name, truncating it, and on failure it calls remove on that same name. I am switching to mkostemp with a "XXXXXX" suffix and O_CLOEXEC, which creates a new name exclusively each time. mkostemp gives owner-only bits, so I read the umask by setting it and putting it back, then fchmod to 0666 with the mask applied. The saved file then gets the permissions a normally created file would. I write with write() and close(), and fold every result into written before the rename. On any failure I unlink the temporary file, which is ours because we just made it, and I add strerror(errno) to the warnings.

Validation of keys currently accepts any code from 0 to SDLK_LAST - 1. That keeps the index into SDL's key-state array in bounds, but it lets 0 through, and 0 is exactly what a short file leaves behind. The key screen already has a notion of keys a player may assign: IsAssignableKey, covering the printable keys up to SDLK_KP9, the arrows, and Shift, Ctrl and Alt. I am moving it beside the record and declaring it in the record's header. CheckKeys then uses it in place of the plain range. Every code it accepts still lies below SDLK_LAST, so the indexing guarantee stays. When a code fails the check, I restore both the key code and its display character from the defaults, so the screen does not show a stale character beside the default key. For that, CheckKeys takes the character arrays too, and the warning keeps the "player 1 key 0 is out of range, using 113" form.

There are edge cases. The missing flag is set before the early return, and only when the open fails with ENOENT. A permission error therefore counts as unreadable, not missing, so the file is left alone. A NULL missing pointer keeps the old call form working.

The test should write a 20-byte options file and plant a link at "options.dat.tmp" pointing to a victim file. It should check the out-of-range warning, check that the saved file is 88 bytes with the default keys, and check that the victim's text and the link both survive. A second case should point "options.dat" at a directory and check that it is reported as unreadable and is still a link afterwards.